The logger simulator sends log memory replies much faster than a real logger does. Ordinary replies are paced at 115200 baud, but log memory chunks go out at a fast "USB link" rate. Download timing tests therefore pass against a link that no real logger has, and a timeout that is too short for a 16384-byte chunk, which takes about 1.42 s on the wire, goes unnoticed. Every reply, log chunks included, should go at 115200 baud. Tests also need a way to see which log memory read lengths the console asked for.

Today `handlePacket` passes `p[1] == kLogReadType` into `sendReply` as a bulk flag. `sendReply` then hands `PacedLine::kBulkByteNs` to `output_.send` in place of `kByteNs`. The comment on `sendReply` says this is on purpose: a 16384-byte chunk would take 1.4 s at 115200 baud, and the console allows 500 ms. That is the problem. The simulator is bending to fit the console's timeout when it should show how the console behaves against real wire timing. I am removing the bulk parameter and `kBulkByteNs`, so every reply uses the default pace.

To keep the log-read case observable, `handlePacket` records the requested length of each log read into a new `logReadLengths` vector in the counters, in order. The length is assembled big-endian from `p[6]` to `p[9]`. I record it before the responder answers, so refused reads are counted too. Tests can then check how the console splits a download into chunks without relying on timing alone.

Other things change with this:
- The header declaration loses its `bulk = false` default.
- The link job test that assumed bulk pace now expects `kByteNs` per chunk byte.
- `WireTimeMs` needs 64-bit arithmetic, because a whole log memory of about 2 MB overflows the 32-bit product.
- The `LinkJob` chunked-read test should pin that the two-chunk read completes no earlier than twice the command wire time plus latency plus the chunk at 115200 baud.
- The timeouts that console download code uses for large chunks probably still need a look, since they will now meet real pacing.